When a label template is opened, each item's millimetre position is shown on whole screen pixels. When the template is saved, those pixels are divided back into millimetres. So an item the user never touched comes back with different numbers than were read, and it moves slightly on paper. Saving should write back exactly what was read for anything left where it was. A moved item should take its new position. When only one edge was dragged, the other edge should keep its value, so the size saved is the size the user gave. Lines drawn in either direction need the same treatment.

Today `ItemToPixels` and `LineToPixels` turn millimetres into screen pixels at a scale and round to whole pixels. `ItemFromPixels` and `LineFromPixels` divide the pixels by the scale and do not round. Opening and saving is therefore a lossy round trip. A left of 5.01207729468599 mm at 23.68 pixels per millimetre lands on a whole pixel, and dividing that pixel back gives a different number. Every untouched item in a template drifts on each save. The drift is small, but it moves what prints.

The fix is to remember where each item or line lay when it was opened. That means the millimetres read, the scale, and the pixels they were shown at. The save then compares each edge with that record. I'll keep this in a small value type and build it with `OpenedItem` or `OpenedLine`. A scale of 0 means "not from an opened template", so fresh items keep the plain division. The new overloads of `ItemFromPixels` and `LineFromPixels` take this record and run the rule per edge. An edge still on its opened pixel, at the opened scale, is written with the value read. The other edge of that axis is then placed from it by the pixel distance divided by the scale. If both edges moved, the pixels are used as before.

I could instead save more precise positions in the widgets, or round millimetres to fewer decimals. The first would spread through the UI code. The second changes files that were never edited. Anchoring to the unmoved edge also gets sizes right. Making an item 10 mm wide saves left plus exactly 10 mm. Dragging only the top edge keeps the bottom as read and places the top from it.

Edge cases need care. A change of zoom means the opened pixels no longer apply, so anything at another scale falls back to plain pixels. A line drawn right to left can have its ends swapped by a grab. The match then has to be made against either stored end, not by position in the struct, so both read values come back in their new places. This probably needs `operator==` on `TPixelLine`. Whoever fills in the widgets on open must capture the record, and the save must pass it back. Those call sites still need a look.

The test should cover five cases. An item not moved round-trips exactly. One moved across gets pixel-derived left and right but keeps its top and bottom as read. A width set to 10 mm keeps its left and gets left plus 10. A top edge dragged keeps its bottom. The same box at another scale falls back to division. A default record must behave as before. For lines, the swapped ends must return the exact read values. A line shortened from its fixed first end must keep 30.5 and get 10.5 for the other end.